Editor state is global today. Settings values sit in a global config, and row selections live in a shared EditorState. Tests can leak state into one another, and the editor cannot be driven as a self-contained instance. Each run should own its state, and tests should read values from that run.

Right now EditorTest::run calls rw::run with only the keyboard, display and output streams. EditorTest::value reads a setting through settings::find(name)->value(settings::cfg), which is a global config. The screens select rows through members of EditorState, and each screen entry point such as behavior_screen() or security_screen() calls run_field_list(screen) with nothing passed in. So state survives from one test to the next unless something resets it by hand.

I am threading a Session through rw::run and into every screen and run_field_list. It carries the values and the selections. EditorTest keeps a session member and resets it to a fresh screens::Session() before each run, so each run starts clean. value() then reads session.values.line(...) using the setting's line. I prefer passing the session explicitly over resetting globals, because it makes the dependencies visible and removes any hidden coupling. At the same time, FieldList swaps the order, key_resets and extra_key knobs for one after_word choice. That probably needs a look in run_field_list.

Tests should pin these points down:
- values written during a run can be read back through value();
- a second run does not see selections or values left over from the first;
- value() still reads correctly after the ScriptEnd path has reset status.